The reading code has a fast newline counter, but only its own file can use it. The search code is being reworked to read files in pieces and, in count mode, to count lines without holding whole files. It needs the same counting. There should be one shared, platform-level routine that both places use, not a second copy that could drift. Line counts must stay exactly as they are.

Today `count_newlines` is a file-local helper next to `LineWindow`. It works eight bytes at a time. It loads a word with `memcpy`, XORs it with `'\n'` repeated in every byte so that line feeds become zero bytes, and marks each zero byte with 0x80 using the exact test `~(((x & k_low7) + k_low7) | x | k_low7)`. One multiply then sums those marks into the top byte. A byte loop handles the tail. `LineWindow::add` calls it once the window's end is passed, to keep counting lines without keeping the bytes. The search side now needs the same count when it reads in pieces, and it should not carry a copy.

So I am moving the function into the platform layer unchanged. The call in `LineWindow::add` becomes `platform::count_newlines`, and this file includes the platform header. I keep the exact zero-byte test. The cheaper test can count a 0x0B byte next to a line feed as a line feed. After the move I need to check whether `<cstring>` and `<cstdint>` are still needed here. A test should compare the count with a plain byte loop on these inputs: empty text, lengths that are not multiples of eight, text of only line feeds, and line feeds next to bytes such as 0x0B, 0x8A and 0xFF.